The grid gives no sign of which cells the user has changed but not yet saved or sent to the register. It also gives no sign of which cells the register was last found to hold differently. The user has to remember their edits or compare by eye before writing. The grid should show both kinds of cell, each in its own pale background that does not hurt readability.

Today the view's EntryDelegate only manages editing: it sets up the line editor and its validator and fills it from EditRole. Every data cell is painted the same way. The model now answers a CellMarkRole with None, Edited or Differs, and on purpose it carries no colours of its own. So the view has to turn the mark into a background. I'll override initStyleOption in the existing delegate, call the base class first, then set backgroundBrush according to the mark. I prefer this to having the model return a BackgroundRole, because the model's header says colour is the view's business. It is also better than a second delegate, since this one already owns the grid's cells.

I'll pick two pale colours, a yellow for Edited and a lavender for Differs, that appear nowhere else in the window. Differs wins over Edited because markOf checks the register cell first, so the delegate needs no precedence logic of its own. For the None case I leave the option untouched, so selection and default painting stay as they are. A test should check that a changed cell gets the Edited brush, that a cell found differing gets the Differs brush, and that an unmarked cell keeps the default background.